When the game sits idle, it still wakes every timer period to run a tick that changes nothing. This wastes CPU and battery on desktop and in the browser. The app should stay truly idle until input arrives, while timed tips and sound keep working as they do now.

Right now the SDL loop in loop_once waits at most until next_tick_, clamped to kTimerMs, and then runs tick. It does that forever, whether or not the game changes. recorder_.tick probably reports whether anything changed, so I can record in tick that the last tick did nothing, in a ticks_settled_ flag on the host. Any event clears the flag. That covers events taken from SDL's queue, events in handle_pending_input, and data the waiter reports. I clear it again at the start of run. An at_rest() check joins that flag with two more conditions. A tip must not be waiting for its delay, and audio must not be sending events. Without those, a pending tip or sound would stall.

When the loop is at rest, it waits on the waiter for up to kPumpMs instead of the tick period. That keeps the quit-from-signal pumping promise. After the wait it restarts next_tick_ from now, so no backlog of ticks fires at once. The web host needs the same idea, and it wakes when its input queue fills. A test should check that no tick runs while at rest, and that input, a pending tip or playing audio each resume ticking.